The access specifiers in this source file are indented by two spaces inside each class (Database, Statement, Transaction, SqliteRegistry), which does not match how the rest of the codebase is formatted. They should sit flush with the class keyword, so the file reads consistently and automatic formatting stops producing spurious churn. There must be no change in behaviour. This is purely a layout fix.

Every class in this file writes its public and private labels indented two spaces past the class line, while the members sit at four. That applies to Database, Statement, Transaction and SqliteRegistry. The intended style is probably to put access specifiers at the same column as the class keyword. The current indentation is most likely a leftover from an editor or formatter setting with a negative access-modifier offset. It sets these files apart and will keep showing up as noise whenever someone reformats.

The fix is to move each public: and private: to column zero, and to touch nothing else. Member indentation stays at four spaces, and every body stays the same: the sqlite3_open_v2 call, the prepare and Check logic, the Transaction rollback guard, and the SqliteRegistry constructor with its PRAGMA foreign_keys. I want to avoid reflowing anything else in the same edit, so that a review confirms at a glance that only whitespace moved. The alternative would be to leave this file alone and change the formatter configuration to match it. That seems wrong if other files already use the flush style, though I should check the project's formatter settings so the next automatic run does not revert this.

Whitespace before a label cannot change what compiles, so no test is needed beyond the existing suite still building and passing. Still worth a look: whether other source files in the project carry the same indented specifiers and should get the same treatment, and whether structs such as FoundKey or StatementFinalizer have any labels that need the same adjustment.